After work has been offered to idle workers through the chunked idle-work path, the thread pool keeps consuming CPU even though nothing is left to do. Idle workers seem to go on looking for work instead of going back to sleep. A pool left alone should use next to no CPU time, whether or not idle work was offered earlier. This matters for battery life and for sharing the machine with other processes.

The pool has two ways to hand out work: ordinary calls such as parallel_for, and chunks offered to idle workers through for_chunks_when_idle. Workers look for work for a while and then sleep. The symptom is that after idle work has been offered and consumed, the pool keeps burning CPU. My guess is that the idle-offer state, or the worker loop's view of it, makes workers believe work may still arrive, so they stay in the spinning phase and never reach the sleeping one. I need to check the worker loop and how the offer is withdrawn when the last chunk finishes. The fix should make the withdrawal of an offer lead into the same spin-then-sleep path as normal idleness. It should not add a separate sleep call, which would only hide the cause.

For the test, I run a for_chunks_when_idle pass, then a small parallel_for so that ordinary calls are exercised as well. I then wait 50 ms to allow for the normal spin period. After that, I measure process CPU time with std::clock over 200 ms of sleep and require less than 0.05 s. The test is skipped when the pool has fewer than two threads.